Background workers started through fileops' RunWorker and TransTabView::RunAside are never really reclaimed. Their thread lists only grow for the life of the program or view. Finished workers should be released as work continues, and shutdown should still wait for any that are running. The same bookkeeping exists in two places and should be shared.

Both places keep a mutex and a vector of std::jthread. Before adding a thread they run erase_if on entries that are not joinable. That never prunes anything, because a jthread stays joinable after its function returns, until someone joins it. The comment in RunAside says ended workers are joined there, but that does not happen. Each call adds one more object, and everything is joined only in the destructor. I will move this into one small WorkerSet type with Run and JoinAll. It will track completion itself and reap finished threads when new work arrives. Both callers then become one-liners. That fixes the leak in one place instead of patching two copies.

In TransTabView I make m_workers the last member, so it is destroyed first. I call JoinAll before joining m_refresh. The order of those two joins probably needs a look, in case a worker and the refresh thread depend on each other. In Runner, bg.join still runs before JoinAll. WorkerSet has to handle Run racing with JoinAll, and a worker that calls Run itself. A test should start many short workers and check that the number held stays bounded. It should also check that JoinAll returns only after every running worker has finished.